The screenshot tool renders every main screen and the Ports and Disk cleanup states, but the Breakdown screen never appears. Its pictures should be captured both charting the same sample records as Disk cleanup and before any scan, so it can be reviewed visually.

Screenshotter::renderAll works in separate blocks. One drives a window with no records through the Ports states, ending with "ports-no-match". Another builds a window filled with sample records, saves the Disk cleanup screen flat and grouped, and then goes on to request deletions through the ModulesView. None of them switches to RootView::Section::breakdown. The empty block is the natural place for a "breakdown-empty" shot: select the section, process events, then save. The records block should chart the same records as Disk cleanup, so the capture goes right after grouping is turned off and is saved under fileStem(breakdown), the way other per-screen files are named.

The deletion step that follows fetches the disk screen and depends on it being the current view. So after saving the breakdown I switch back to Section::disk and process events before that step runs. The class comment should also list the new Breakdown shots. The pictures are checked by eye. The kit widgets that probably draw the chart, such as the proportion bar and colour dot, get their own widget tests.